Four of the service doubles each build their XML replies their own way. The account service, the consumption service and the content service each carry a private writer class that is almost, but not quite, the same as the others. The payment-channel service concatenates strings by hand. Any fix to how a reply document is formed has to be made in four places and can drift between them. I want one shared way to produce a `<response>` reply document that every service uses, with each reply keeping the same elements and text it has today.

Today AccountService has an anonymous-namespace `Response` class. It wraps a QXmlStreamWriter over a QByteArray, writes the start document and a `response` element, and offers `add`, `open`, `close`, `bytes` and `reply`. Its one-argument constructor adds a `result` child first. ConsumptionService has an `Xml` class with the same writer logic, but it can only be built with a result string and only hands back `bytes()`. ContentService's `Xml` has only a default constructor and only `reply()`, so callers add `result` themselves. PaymentChannelService skips the writer entirely and glues `<tag>` strings together, escaping text with `toHtmlEscaped`.

The need is plain duplication. The three writer classes differ only in which constructor and which finishing call they happen to expose. The string builder is a fourth variant with its own escaping rules. I want a single `XmlReply` in its own header that is the union of what the callers use. That means a default constructor, a constructor that adds `result`, chainable `add`/`open`/`close`, and both `bytes()` and `reply()`, where `reply()` wraps the bytes in `Reply::xml`.

I could promote AccountService's `Response` as it stands, since it already has nearly this shape. But the name is too generic to sit in a shared header next to `Request` and `Reply`. I also don't want the other services to depend on AccountService's translation unit, so a small standalone type is cleaner. I keep both finishing calls rather than forcing one style. ConsumptionService's `readingsReply` and `monthsReply` return `QByteArray`, and its other call sites wrap with `Reply::xml` themselves. AccountService and ContentService want a `Reply` directly. Rewriting ConsumptionService to return `Reply` is a separate change.

Edge cases mostly sit in PaymentChannelService. Moving it onto the writer means the document header and escaping now come from QXmlStreamWriter instead of the hand-written prolog and `toHtmlEscaped`. The bytes may differ, for example in whether quote characters in text are escaped. Clients that parse XML should read the same values, but it is worth checking that nothing compares raw bytes. The `MSG` text is Chinese, so it must still come out as UTF-8. Element order has to stay the same: `CODE` first, then `MSG` or `PROP_LIST_NAME`. In ContentService, `addArticles` takes the builder by reference, so its parameter type changes too. `bytes()` ends the document, so each builder should be finished exactly once. All current callers already do this.

Beyond the four services, the new header and source have to be added to the build. The now-unused `QXmlStreamWriter` includes can go from AccountService and ContentService, since the shared type owns that dependency. ConsumptionService includes the shared header in place of its writer include. The helpers `word` and `wordWithInfo` in AccountService, and `word` in ConsumptionService, stay as thin wrappers over the shared type. Their call sites don't change.

Tests should pin down that each kind of reply still parses to a `response` root with `result` as the first child when one was given. Nested blocks such as `consnos` in the bound list, `remand` in the consumption replies, and `version`/`splash` in the version check must close properly. The payment-channel reply with an empty org number should yield `CODE` 1 with the Chinese message intact, and with a non-empty one `CODE` 0 and the list. A case with `&` or `<` in a text value would confirm that escaping still holds under the shared writer.